Batch runs cannot ask for loudness measurement. I want a command-line switch, --replaygain, so a script can have the converter measure loudness and write ReplayGain tags, as the options window will. Also, the bitrate comment should warn that a format may offer fewer bitrates than the full list.

Right now BatchArguments carries the format, bitrate, rate, channels, output, name pattern, report, sync, prune, shard and quiet choices. Nothing carries a request for loudness tagging, so headless runs cannot ask for it. The parser is gaining a "replaygain" flag, and Apply copies arguments into ConversionChoices, so the struct needs a plain bool replayGain, defaulting to false like sync. I am making it a plain bool rather than an optional because it is a flag: when it is absent, the run does not tag, and nothing falls back to the settings files. That also matches how Apply treats sync, assigning it straight over.

The bitrate field still holds a position in choices::kBitrates. Formats now offer their own, sometimes shorter, lists, so I am noting that on the field. RunHeadless then checks an asked-for bitrate against the format through BitrateProblem and refuses it with a usage exit. A test should pin three things. First, --replaygain sets the field. Second, its absence leaves it false. Third, a bitrate the format lacks is refused.